The widget wrappers repeat the same code in several places. PushButton builds its keyboard shortcut twice, once for Return/Enter as the default button and once for Escape as the cancel button. Every Listbox cell accessor repeats its own column bounds check. AddRow and AddFolder duplicate the logic that places a new row under a folder that is being expanded. TypeKey keeps a variable it never uses. Each copy can drift from the others when one is fixed. I want one copy of each behaviour, so later fixes land everywhere. What users see and which exceptions they get should stay the same.

In PushButton today, SetDefault and SetCancel each create a QAction parented to button_ and give it a shortcut with Qt::WindowShortcut context. Each connects the action's triggered signal to a lambda that raises Action only when the button is enabled and visible. The only difference is the key list: Return and Enter for the default button, Escape for the cancel button. I will move that body into one private helper that takes a QList<QKeySequence>. The helper uses setShortcuts for the list, which covers the single Escape case as well. The two setters shrink to a condition and a call. Passing false still does nothing beyond the existing setDefault call, and the enabled-and-visible check stays in one place. The header needs QKeySequence included for the helper's signature.

Listbox is the larger case. Cell, SetCell, CellBold, SetCellBold, CellTypeOf, SetCellType, CellCheck, SetCellCheck and EditCell all start with the same test: throw OutOfBoundsException when the column is below 0 or at or above columns_. I will give that test one const private home, CheckColumn. The row check already lives in At, so this matches that. I will keep the check before At(row) in each accessor, so a bad column still wins over a bad row, as it does now. ClickCell is different. It tests the column range only to decide whether to toggle a checkbox and does not throw, so I leave that condition as it is.

AddRow(QStringList) and AddFolder are the same apart from the cell list and the folder flag. When expanding_ is set, both insert at expanding_ + 1 + expandingAdded_, bump expandingAdded_, and use the expanding row's depth plus one. Otherwise they append at depth 0. A private Append(cells, folder) holds that branch once. AddFolder passes {text} with true and AddRow passes its cells with false. This keeps the ordering of children added during an expansion in one place, which is where a bug would most likely creep in.

Two small cleanups. TypeKey stores KeyDown's return value in drop and then casts it to void. The list takes no typed text, so I drop the variable, call KeyDown inside Guard, and add a comment saying why the result is ignored. In ClickCell, SelectionChanged(true) is currently wrapped in another Guard. I expect SelectionChanged already routes its user handler through Guard, so the outer wrapper is redundant. I have to confirm that before removing it, because otherwise exception behaviour during a simulated click changes.

Related code elsewhere follows the same pattern. MenuBar::AddItem and InstallClone both connect the triggered signal to a guarded Dispatch and then push the item into items_. That moves into a Keep helper. Window::SetResizable will use MenuBarHeight() instead of repeating the menuBar_ null check inline. The headers gain declarations for PushOnKeys, CheckColumn and Append.

Tests should pin down that nothing changed. A default button fires Action on both Return and Enter, and a cancel button on Escape. Neither fires while disabled or hidden. SetDefault(false) and SetCancel(false) add no shortcut. Each cell accessor throws OutOfBoundsException for column -1 and for column equal to the column count, even when the row is also bad. Rows and folders added while a folder is expanding appear in call order at depth plus one, and outside an expansion they append at depth 0. ClickCell still fires SelectionChanged and still toggles checkbox cells.